The project page's side-column selectors and its toolbar "Novo" and "Salvar" buttons are found by their object names, such as "AbColBitBtn9" or "AbColBitBtn26". Both the page and the UI tests spell these names out as string literals. The names are opaque, the same text is repeated in many places, and a typo or rename breaks a test lookup without warning. The names should be defined once, in a shared place. The page and the tests should both refer to that definition, so each one is spelled in exactly one spot and a reader can see what each control is.

Right now ProjectPage::buildColumn passes the object names for its three selectors as QStringLiteral values to SideColumn::addSelector: "AbColBitBtn4" for project data, "AbColBitBtn8" for resources and "AbColBitBtn9" for calculate and summary. buildToolbar passes plain char literals "AbColBitBtn25" and "AbColBitBtn26" to toolbarButton for "Novo" and "Salvar". The budget generation, budget flow and history tests click and find these same controls by retyping those strings. Nothing ties the two sides together. If the page or a test gets a name wrong, find<QPushButton> probably just returns null and the test fails far from the cause, or a click silently misses.

I'll add a small header under ui/budget that holds the project page's control names as plain const char* constants in a controls::project namespace: kDataSelector, kResourcesSelector, kSummarySelector, kNewBudget and kSaveBudget. I use char constants instead of QString because the test helpers click and find<T> already take const char*, and toolbarButton takes a char pointer too. addSelector expects a QString, so on the page I wrap the constants in QLatin1String. The names are ASCII, so that conversion is exact. I'm keeping the literal values unchanged. That keeps any stylesheet or other lookup that relies on these object names working. The slot names like AbColBitBtn4Click also stay as they are, since renaming them is a separate concern.

Other pages get the same treatment in parallel: app controls for the menu buttons and history controls for the report, close, reopen and delete buttons. The tests include those headers and replace their literals. In the shell test, the menu table's name field is const char*, so the constants drop straight in. Selector captions, tooltips, sub-page indices and the initial disabled state of the save button stay as they are.

The tests themselves are the check. They now resolve every one of these buttons through the constants. The existing expectations keep pinning behaviour: the summary selector ends up checked, the save button turns enabled only after a successful generation, a missing field switches back to the data or resources selector, and the history round-trip through "Novo" and "Salvar" still works. If a constant's value drifted from the page, those lookups would fail right away.